Payment records can only be loaded from the payments file in the current working directory. That breaks when the book's data lives somewhere else. Loading should accept a folder and read the payments file from it. When no folder is given, it should keep reading from the current directory.

Right now payments_read clears book.payments and calls read_checked on the bare kPayFile name. That name is resolved against whatever the process's working directory happens to be. A caller that keeps a book in its own folder can't point the read there. The only workaround would be changing the process directory, which is fragile and has global side effects. I'll add a folder parameter to payments_read. If the folder is empty I use the plain name, so existing behaviour stays the same. Otherwise I join folder and name with a forward slash, which Qt accepts on every platform. The rest is unchanged: the ReadResult handling and kMaxFileSize, and parse_payments_text still parses the bytes.

Every caller of payments_read, and its declaration, needs updating. Callers should probably pass the book's folder, or an empty string to keep today's behaviour. I'm not normalising a trailing slash. A folder ending in '/' gives a doubled separator, which file opening most likely tolerates. A test should write a payments file into a temporary folder, call payments_read with that folder and check that payments load. It should also check that a missing file in that folder takes the Missing path, and that an empty folder still reads from the working directory.